Template pages cannot tell a refused action from a successful one. Both reach the page through the same status message, so a wrong password, a rejected option or a refused filter looks exactly like "Saved." or "Logged out." Template authors want a condition, STATUSERROR, that is true when the status message about to be shown is a refusal. They could then style it as an error without moving it to another slot. The answer must follow the message STATUSMESG would actually show: the session's message if there is one, otherwise the request's. Once that message has been shown, the condition should no longer report it.

Today SetStatusMessage takes only the text, and TellStatus formats a language message into it. The slot records what to say but not whether it reports success or refusal. STATUSMESG shows the session's message first, falls back to the request's, and treats a shown message as gone. A template therefore has nothing to test. The refusals from logon, options and the mail-options pages all come out through the same words-only path as confirmations.

The obvious route in the existing code would be to send refusals through SetErrorMessage and ERRORMESG. I'd rather not. The Logon and Options pages already show these refusals where STATUSMESG sits. The error message is a separate slot with its own display rules, so moving refusals there would shift where they appear and force template rewrites. Instead I'll keep a tone with each status message. SetStatusMessage gains a tone parameter that defaults to Notice, so existing callers keep their behaviour. TellRefusal is added beside TellStatus, and StatusIsRefusal tells the STATUSERROR condition whether the pending message is a refusal. Callers that report refusals switch to TellRefusal, probably in the logon checks and in the options and filter validation. Those sites still need a look.

The tricky part is that the tone must follow the message STATUSMESG would pick, not any flag set during the request. If the session holds a notice and the request holds a refusal, the first STATUSERROR must say notice. After the session's message is shown, the next must say error for the request's message. Once a message has been shown it must no longer count. With no session at all, the request's own message and tone decide. With no message anywhere the answer is notice, not error.

The test should be a table. Each row sets a session text and tone, a request text and tone, and whether a session exists. Each row renders STATUSERROR and STATUSMESG twice in a row and checks both pairs. A separate check should load language texts and confirm that TellRefusal marks its message as an error while TellStatus marks it as a notice. The other test files cover the marker end to end on the Logon, Options-Prefs, Options-Hosts and Options-Filters pages.